The editing tests have grown long and repetitive, and the riskiest user-facing paths are barely covered. Nothing checks that a saved entry actually reads back as a reminder on its day. Birthday import from CSV is tested only for a pipe. There is nothing on quoting, separators, or real spreadsheet exports with commas, semicolons or Windows-1252. How an import stops and what it has already written are untested, and so is the old-file converter. The suite should be tighter and table-driven, with these paths pinned down, so that regressions in import and conversion show up before users lose data.

Today the save tests build entries through a small `input` helper and check only the bytes written. That proves the format but not that the reader turns the record into a reminder. After the three saves I want to list the file on 5 March 2027 through `test::listed_on`. I expect exactly "Anna hat Geburtstag" and no messages. The once-only appointment and Bernd's December birthday must not show. I'll replace the index arithmetic that picks the kind with a table of kind and entry pairs, which makes the helper unnecessary.

Several tests overlap. The check table in `ChecksComeBeforeAnyWriting` repeats tag cases that belong to the field checks. So I'll drop `<Background=5>` there and move `<active_after=3>` into one table that states both `reads_as_tag` and `reads_as_any_tag` per line. That table shows directly where the two differ: `<priority=2>` is text for the first and a tag for the second. The number table gets the real boundary, 32768 refused next to 32767 accepted, and drops the cases that add nothing. The template block test becomes one string of 30 blocks with a blank-padded marker and mixed line ends. It covers the 25 cap, a block that starts with another line, and a text that ends inside a block, which must give zero. The append-encoding test's ground is probably covered by the record-file test now asserting that appending keeps the encoding and writes CRLF. The control-character, line-break-in-name and new-file-path tests go out of this file; I still need to check whether that behaviour is covered anywhere else. I'll also drop the `file_list` expectation from the new-file test.

The import is where the gap is largest. First the field splitting on its own, through `csv_fields`. Blanks and tabs around unquoted fields are trimmed, but blanks inside quotes are kept. A doubled quote becomes one quote. An unterminated quote runs to the end. Blank lines and a lone CR both separate records. A leading row of only ";" holds no field but settles the separator, so "Berg, Anna" stays one name.

Then a fixture around `import_birthdays` that records the progress callback. Three lines should report " 3 Datensätze erfolgreich importiert" and progress 1, 2, 3, and the file should end without a trailing empty line. "24.12.60" must come up as Bernd's birthday on 24 December 2026. For failures, a table covers both cases. An impossible date on line 3 gives `bad_date` with that line number and two imported. A name without a date gives `failed` with one imported. In every row the imported count must equal the number of `</record>` in the file, because everything before the stop is written. A name that would make the text line a tag must stop the import before any file exists. If text follows the tag, it becomes part of the value and the line stays text. The pipe case moves into this fixture.

For real-world input I'll keep two LibreOffice Calc exports as test data: one with commas, a semicolon in a name and a blank row, and one with semicolons in Windows-1252 with a comma in a name. Each must import fully, with 7 and 2 entries. Each person must then be listed exactly once, on the right day, with no messages.

The converter needs its own test. `check_conversion` must report a missing input, then ok, then an existing output after conversion. It must also report the same file when two spellings name one path. The converted bytes show CRLF everywhere, the input encoding kept, indentation gone, and colour names turned into their numbers only in their exact spelling. Converting onto a temporary-looking name next to the input must fail and leave the input byte-for-byte unchanged.